The invoice editor's OK button saves whatever is in its boxes, even values that look wrong, with no warning. Before saving, the user should be told about doubtful entries, named by their on-screen labels, and be able to go back and fix them. The same check should apply in the constants and client dialogs.

In TfrmSchet::btnOkClick the code posts the current line and the DSetDocs record straight away, so a doubtful value goes into the database unnoticed. The shared check lives in platform/DoubtfulValues.h, and the constants and client dialogs call keepDoubtfulValues on doubtfulBoxes at the start of their own OK and close handlers. I do the same here: if the user chooses not to keep the values, the handler returns early, before postLine and before any post. This dialog has no accounts grid, so there is nothing to add beyond doubtfulBoxes(this).

The warning needs readable names. FieldLink::caption looks for a QLabel whose buddy is the box or one of its ancestors, and falls back to the field name. In buildTab the place lambda creates its labels without a buddy, so I keep each label in a variable and call setBuddy(field) on it. Because fields can be wrappers that hold the actual box, the ancestor match matters. A test should check that the label text, without its trailing colon, is the name the warning uses. It should also check that declining the warning leaves the record unposted.